When the render tool writes video, the plug-in always spreads each frame over every CPU through the host's multi-thread suite. The video encoder is also busy on those cores, so the two compete. The caller should be able to open a plug-in session with host threading turned off. Existing callers should keep threaded behaviour by default.

Right now openSession always builds its host::HostConfig with threaded set to true. So every session offers the multi-thread suite, and the plug-in fans large frames out across all CPUs. That is fine for still frames, but when an encoder already keeps the cores busy the extra threads only add contention. I'll add a bool hostThreads parameter to openSession and pass it straight into hostConfig.threaded. In the header it defaults to true, so current call sites behave exactly as before, and only the video path has to pass false. A global switch or an environment variable would be the other route, but the caller is the one who knows whether an encoder is running, so the parameter belongs there.

This file also holds defaultBundlePath, the lookup of Horavex.ofx.bundle in the folder above the program's folder. It is moving out to its own bundle-lookup unit for the render tool, so both the definition and the declaration in this header go away. The Windows and /proc/self/exe branches need to survive the move intact, and every caller needs a look to be sure it includes the new header. A test should check that openSession with hostThreads false creates a host whose config is not threaded, and that the default stays threaded.